Several places in the agent and the mail code each split a path into folder and file name by hand. The copies differ slightly: some use `rfind`, some `find_last_of`, and some rely on `npos + 1` wrapping to zero. Backup file naming also tests the output file type against a bare `0`. I want one shared way to take the folder part and the file name part of a path, and it must also work for the separately loaded mail library. Backup naming should use the named output-type constant. The naming code should keep only naming, not file creation.

Today `backup_file_name` turns backslashes into slashes, then cuts the path at the last `/`. The folder keeps the trailing slash and is empty when there is no slash. The file is the remainder, or the whole text. Other code does the same job its own way: `parent_folder` in the backup job code, `file_name_part` in the backup set, `substr(find_last_of('/') + 1)` in the mail message and mail report, and `substr(rfind('/') + 1)` in attachment naming. I am adding inline `file_part` and `folder_part` to the platform data-folder header. Inline matters because the mail library is loaded separately and should not have to link that layer. A helper placed in the agent's own headers would not reach the mail code.

The helpers must give exactly what this function computed before. With no slash, the folder is empty and the file is the whole text. With a trailing slash, the file is empty. So `fill_rule` and `confine_relative_path` get the same inputs as before. In `placeholder_extension`, `!= 0` becomes `!= OUTPUT_FILE_SQL`, which should keep ".dat" for SQL and ".xml" otherwise. I still need to confirm that `OUTPUT_FILE_SQL` is 0 in the catalog records header I now include. The agent text-case header goes away, along with the `fcntl`, `unistd` and `cerrno` includes, which only `reserve_backup_file` needed.

Taking `reserve_backup_file` out of this file means its callers must change. It created the first free "stem (n)" name with an exclusive open. I need to check every caller and point it at wherever reservation now lives, probably beside the new unfinished-backup cleanup in the job code. Tests should check `backup_file_name` with and without a folder, with backslash input, and with a rule ending in a slash. They should also check that both extensions are unchanged.